The filter pays no attention to the three bytes after a reply's length. A reply left over from an earlier command is therefore taken as the answer to the current one. Replies should be matched to the command they name. Replies that name no command should still be accepted as the answer to whatever was asked. The test frame documentation should describe this.

Right now the header comment says a reply is A5, a length L, three bytes the filter does not examine, then L - 3 payload bytes. RspFrame builds one by calling CmdFrame with code 0 and then zeroing byte 3, so all three of those bytes end up zero. That is only true if CmdFrame puts the 50 marker at index 3 and the code in the next two bytes, and I'll confirm that. Since the filter reads none of the three bytes, it cannot tell a stale reply from the current one. I'm changing the filter so it reads them as the 50 marker plus the code of the command being answered. Three zeros will mean "no command named" and be accepted as the answer to whatever is pending.

I'm keeping the all-zero form so every existing test built on RspFrame keeps working. It only needs its comment rewritten, and the format description at the top has to match. Tests should check three cases. A reply whose code matches the pending command is accepted. A reply that names a different command is not taken as the answer. The all-zero reply still goes through. Building tagged replies probably needs a small helper that the new tests can share.